Several short helpers in the Lua binding code are spread over three lines each: a one-line body between braces. One long boolean return is also wrapped at a narrow column. Together they make the files longer and harder to scan. The code should be laid out consistently, with trivial bodies on one line and long expressions wrapped at the wider width. Behaviour must not change.

Functions like textOf, zorbix_setBackgroundColor, and the argument helpers intArg, floatArg, fraction255Arg, fraction256Arg, boolArg and pushTruncated each hold a single statement. Yet each takes three lines. The return in isSoundName also wraps earlier than it needs to. This is probably a formatter configured for short functions on one line and a longer column limit, and these spots were written or last formatted before that setting held. I will collapse the single-statement bodies onto their signature line. I will rewrap the isSoundName condition so it breaks only where the width requires. Longer functions such as checkedStringArg stay multi-line.

Nothing semantic moves. isSoundName still checks, in the same order, the minimum length, the prefix, the suffix, the absence of "..", and the absence of a NUL character. Every helper keeps exactly the statement it had before. Verification is that the build succeeds and the existing tests still pass unchanged. No new test is needed, since only whitespace and line breaks change. Any other files with the same pattern probably need the same pass so the style stays uniform.